Our atomic file helper only takes an in-memory buffer. Some writers, such as an image encoder, open their output by file name and write it themselves. Today they either write straight onto the destination, which can leave a half-written file when encoding fails, or they need their own temporary-file handling. We want the same all-or-nothing replacement for these writers. The old file must stay intact when the writer throws. No stray temporary file may be left behind. The writer's own exception must reach the caller.

Right now AtomicFile::write does everything in one body. It makes a dot-prefixed mkstemp name next to the target, loops on ::write with EINTR retry, and gives the file the target's existing permissions or 0644. It then syncs and renames over the target. A TemporaryFile guard closes the descriptor and unlinks the path unless the write was committed. That shape suits callers that hold bytes, but not an encoder that wants a path it can open itself.

I'll split the body into two internal steps. The first, create, makes the unique empty file beside the target. The second, commit, sets the mode and renames. write becomes create, the write loop, then commit. The new writeThrough does create, then calls the caller's fill with temp.path, then commit. It takes fill as a std::function receiving the path, so the header needs <functional>. A fresh temporary mechanism for the new case would duplicate the naming, permission and rename logic, so I'm not doing that. Because the guard lives in writeThrough's frame, an exception thrown by fill unwinds through the destructor. The destructor closes the fd and unlinks the partial file, and the exception goes on to the caller unchanged. The header comment should promise exactly that, and also that the file already exists and is empty when fill runs.

One edge case surfaces in the split. If mkstemp fails, temp.path still holds the template string, and the destructor would unlink whatever path that names. I'll capture errno first, clear temp.path, then throw. The destructor will only unlink when the path is non-empty. Another point: fill may open the file a second time while we still hold the mkstemp descriptor. Commit still uses that descriptor for the mode change and the sync. This probably works, since it is the same inode, but it's worth keeping in mind.

The test should write "old" first, then call writeThrough with a fill that records the path it gets. The fill checks that the path's parent is the target's folder and that it differs from the target, then writes "new" through an ofstream. After the call the target should read "new" and the recorded temporary should no longer exist. A second call's fill writes "partial" and throws runtime_error. The test expects that same exception type, expects the target to still read "new", and expects the directory to hold exactly one entry. While in the file I'll also wrap a few overlong lines in the Uuid and VectorMath tests to match the formatting.